Directory-mode protocols are picked by name from a runtime registry. It depends on anchor symbols in DCOptions to keep the protocol units linked, and test rigs add their own protocols into that same global registry. So the set of known protocols depends on what happens to be linked and registered. The set should be fixed and checkable, with lookups staying exact by name. Rigs that need their own protocol should install it without adding it to the global list.

Today DCOptions resolves `_coherenceProtocol` through `ProtocolRegistry::Instance().Find` and builds its creator from the returned function. The error message lists `registry.Names()`, which comes from a map. The protocol units stay in a program only because `protocolUnitAnchors` refers to their `...ProtocolLinked` ints. Test rigs such as the probe and CtlTest call `RegisterType` at static-init time, so the names seen by a program depend on which test objects are in it. The old test had to hardcode "OptionsTestProbe" in the name list. I'm replacing the registry with a fixed table from DirectoryProtocolTable.h. It has rows of name plus make function, `FindDirectoryProtocol` for lookup, and `DirectoryProtocolNames` for the error message. A rig's protocol becomes a row of its own that it passes to a new `DCOptions::UseProtocol`. That function builds the new creator, asserts it is non-null, then deletes the old one before swapping.

This NoSharing test only needs its lookup moved: get the row, assert it is non-null, and call `row->make(nullptr)`. The tests should check that every row is found by its exact name, and that lowercased or space-padded names are not found. The Probabilistic rig needs the same move, and the controller rig's protocol becomes a row of its own.